In the main window's menu bar, three entries under the odds conversion menu do nothing: "解凍・ＰＡＴ９８形式に変換", "解凍・ＰＡＴ９５形式に変換" and "解凍・ＰＡＴ31形式に変換". All four items of the ＰＡＴ情報 menu are dead as well: BET金額・BET残数, オッズ表示, 競争結果一覧 and 投票ログ参照. They appear but are placeholders. Users who convert predicted odds for their PAT software, or who want to see the day's stake, the odds, the race results or the vote log, cannot do it from the menu. Every item should open its feature.

In buildMenus the conversion entry at index 0 already has a real action. It has an object name and a triggered connection that calls mnuConvMurOdds_Click(0). The entries at indexes 2 to 4 and the four ＰＡＴ情報 items go through addPlaceholder, so they show a caption and an object name but nothing reacts when they are chosen. mnuConvMurOdds_Click already takes an index, and its conversion dialog works out the generation from the caption, so indexes 2 to 4 only need the same wiring. For the PAT menu I am adding a mnuPatItem_Click(int index) slot. It picks the day (card date, else the chosen or imported day) and switches on the index to the stake view, the odds window, the results or the vote log.

I build both groups in a loop over a small table of char16_t captions. Each action keeps the object name the placeholder had, mnuConvMurOdds_%1 for 2 to 4 and mnuPatItem_%1 for 0 to 3, so anything that looks up actions by name still finds them. The lambda captures i by value so each action passes its own index. I use QString::fromUtf16 on the table entries because QStringLiteral cannot wrap an array element. Writing seven near-identical blocks by hand would invite index mistakes. The loop bounds matter: the conversion table is read with i - 2 for i from 2 to 4, and the PAT table with i from 0 to 3.

The slot has to be declared in the header. The card window needs ShowOddsWindow and the odds button enabled in card view, and the PAT helpers must exist. A test should look up each action by object name, check its caption, trigger it, and confirm the right handler index runs. For example, mnuPatItem_1 outside card view should bring up the "出馬表画面から実行してください。" message. mnuConvMurOdds_3 should open the converter with the PAT95 generation.